The test suite cannot run cleanly when built for Windows or run under Wine. Tests that create symbolic links throw or misbehave where links cannot be made, and a named-pipe test cannot work there at all. Link-dependent tests should skip cleanly, setup should go on without the link, and everything else should still run.

Right now the tests call std::filesystem::create_directory_symlink and create_symlink directly, in the loop test, the installation builder and the folder-count test. Under Wine, CreateSymbolicLinkW makes nothing. On Windows, an account may lack the right to make links. So these calls can throw, or leave no link behind, and the test fails for reasons unrelated to the code under test. I want helpers in the shared test header that return whether a link was really made. On Windows that means calling CreateSymbolicLinkW with the unprivileged flag and then checking that the result carries a reparse point. Elsewhere it means the std calls followed by true.

A test that is about links then skips through a LINK_OR_SKIP macro on the first link and QVERIFYs the rest. Setup code that only adds a link as extra scenery discards the result and carries on without it. The mkfifo test is compiled out on _WIN32, with a skip there, because Windows keeps named pipes in their own namespace and never in a folder.